The "Create HTML" command (mkCreateHTML) runs no wizard today. I want it to open the HTML index wizard through the usual tool-command handling. If the wizard asks to show a file, that file should open in the viewer only after the wizard has closed.

Today BindToolCommands maps command names to runners such as RunFormatsDialog, OpenFAQ and the batch conversion dialog. Each runner goes through RunToolCommand, which checks the precondition, runs the dialog, and then calls EndDialogDisplay with either EndAfterOK or EndOtherwise. mkCreateHTML has no runner, so I add an entry that calls RunHTMLWizard. The wizard is kept in dlgHTMLWizard and is freed in FreeKeptDialogs, which stops being an empty inline body.

The wizard reaches the window through the export services. Its DirectShow callback calls directshow right away only when GetKeyPreview() is true. Otherwise it stores the name in FileToShowAfterDialog. So after EndDialogDisplay has restored the display, RunToolCommand should move that name out, clear the member, and then call directshow(file, false). Clearing it before the call means a later dialog cannot show the same file again. Because the file is shown after EndDialogDisplay, the relist and reload run first and do not undo it. A test should check three things: a file requested inside the wizard is shown only after the dialog closes, it is shown once, and an empty request shows nothing.